A JPEG file that is cut short currently loads as a picture instead of failing. Usually the bottom is simply filled in grey. Loading a truncated JPEG should raise the picture error and leave the picture empty, wherever the file is cut. A cut file is a damaged file, not a valid picture.

The decoder sets up libjpeg with jpeg_std_error. It routes error_exit to jumpOnError, which longjmps back to the setjmp in startDecoding, and it silences output_message with ignoreMessage. Anything libjpeg treats as a warning is not an error, so decoding carries on. When the data ends before the image is complete, libjpeg issues the JWRN_JPEG_EOF warning. It then pads the input with fake data, and the rest of the picture comes out grey. That is why a cut file "succeeds."

I don't want to treat every warning as fatal, because other warnings may be harmless for otherwise readable files. So I will replace emit_message with a handler that fails only when the level is negative, meaning a warning, and msg_code is JWRN_JPEG_EOF. In that one case it calls jumpOnError, and every other warning is still passed over. For JWRN_JPEG_EOF this needs jerror.h.

A test should write a valid JPEG and truncate it at many lengths. It should start at zero, step through the file, and stop before the last two bytes. Each truncated file must throw EPictureError and leave the picture Empty. That covers cuts inside the header as well as inside the scan data.